The import reads every record of a large file twice, once to analyse it and once to write it. Each pass copies every item into a fresh list of strings and then keeps none of them, so a big file costs many needless allocations and copies. Both passes should look at a record's items without copying them, and their results must stay exactly as they are today.

Today RecordReader offers only next(QStringList&). AnalyseRecords and runImport both fill a QStringList per record, check lengths and NULs or hand each item to row.setText, and then drop the list. I want the reader interface to give items as views valid until the next read. The base class gets a default nextViews that calls next() into a held member list and returns views of it. That keeps readers which build QStrings working, such as FileRecords' XML path, with no change to them. CsvTextRecords forwards to the CSV reader's own view path, and FileRecords does the same for CSV. The CSV reader has to hand out views into its builder rather than copies.

The main risk is lifetime. Views die on the next read, so the early-exit check in AnalyseRecords, which calls another read after tooLong or badCharacter, must not touch the old items afterwards. QString::contains on the item becomes a plain NUL scan over the view. The callers' size comparisons get qsizetype casts because the views live in a std::vector. Tests should check that analysis counts, tooLong, Nul detection and complete, and the imported rows, come out the same through the view path and the default path.